When the play page asks the built-in player to play, the request arrives as a player address carrying "url", "width" and "height" in its query, but the hand-off only takes an already-split address and size. The window should accept that request as the page sends it and play the encoded address correctly.

Today PlayHandOff exposes expect, accepts and deliver. deliver takes the page, a plain address string and a QSize, checks the page against the one it expects, clears it and emits handedOff. Meanwhile the browser now reports a page's request as a page URL plus a request URL through Browser::handOffRequested. Nothing turns that request URL into the address and size deliver needs, so the signal cannot be connected straight into the hand-off.

I'll add a slot, deliverRequest, that parses the request with QUrlQuery. It reads "width" and "height" as integers and reads "url" fully decoded, so an address with escaped characters comes through intact. It then passes everything to deliver, which keeps the page check in one place. If the width or height is missing or not a number, toInt returns 0; I leave it to the window's sizing to deal with that. frmMain connects the browser signal to the new slot. It also builds its own PlayHandOff, because Services no longer supplies one. A test should check that a page other than the expected one is refused, and that an accepted request gives the decoded address and the right size.